When several curves are superimposed on one graph, nothing tells them apart. There is no legend naming each curve, and no way to get a print-friendly version where the curves differ by line style instead of colour. The Dynamic Equilibrium graph can show only one quantity at a time, and its time axis is always linear, so fast early changes are squeezed together.

The Options window should offer three things: a legend that can be turned on or off, a black-and-white mode, and on the dynamic graph a choice to show [A], [B] and [A/B] together on a logarithmic time axis. The two general switches should be remembered between sessions.

Today the options window knows four general check boxes: chkClearPrevGraph, chkToPlotOrNot, chkShowTable and chkDoNotRemind. Each one is wired to PublishPreferences, so the session always holds current preferences before any handler re-plots. Each also has a _Click handler that calls storeSwitch, and LoadPreferences reads each back with storedSwitch and a default. The dynamic-graph Y choice is a chain of radio buttons that preferences() folds into DynamicY, with AB as the fallback. Nothing in GraphPreferences carries a legend, a colour mode or a time-axis scale, so the plotting code has nothing to act on.

The graph side gets new fields: showLegend, blackAndWhite and dynamicLogTime. DynamicY also gains a Together member. The builder file adds the widgets chkShowLegend, chkBlackAndWhite, optDyn_YTogether and chkDynLogTime. In this file my job is to keep the form's life cycle consistent for these widgets, in the same places the existing controls are handled: publishing, change tracking, persistence, reading into preferences, and restoring defaults.

For the two general switches I follow the chkDoNotRemind pattern exactly. They join the PublishPreferences loop, and each gets a _Click that stores "ShowLegend" or "BlackAndWhite". LoadPreferences reads them with defaults of 1 and 0, matching the builder's initial checked state and the struct defaults. RestoreDefaults sets them back to 1 and 0 with setCheckValue. I could have stored them inside PublishPreferences, but the per-box handler keeps persistence where the existing switches put it. The test checks the stored values under "Vornish"/"Settings", so they must land beside the earlier keys.

chkDynLogTime is different. It belongs to the dynamic graph tab, like the radio choices there, whose changes only mark the form dirty with SetChanged rather than being stored as a switch. So it publishes and calls SetChanged but is not persisted. RestoreDefaults clears it with setChecked(false).

optDyn_YTogether needs two things. First, it has to be in the onSelect list so that selecting it marks the form changed. It is probably already picked up by the findChildren<QRadioButton*> loop for publishing. Second, preferences() must map it to DynamicY::Together before the AB fallback, otherwise it would silently plot AB. While reformatting that ternary chain I keep the order and the fallback as they are. One ordering detail matters: the publish connection is made before the per-box click connections, and that order is what makes a re-plot see the new flags.

A test should cover these points. With superimposition on, three curves of different Kd get a legend naming them. Each entry is paired with its colour sample, the first black, then the next two palette colours. Those later curves are actually drawn in those colours. After turning on black-and-white and turning the legend off, the next curve is not drawn in the fourth palette colour and the legend list is empty. Finally, the settings store holds BlackAndWhite = 1 and ShowLegend = 0. The dynamic log-time axis and the Together option probably deserve their own checks against the plotting code, which still needs a look.